Images whose pixels are CIE L*a*b* rather than RGB, such as TIFF photometric 8 and 9, cannot be shown correctly. The colour description can now say that a picture holds Lab samples relative to D50. However, the stage that turns source pixels into linear sRGB only handles RGB encodings, so these images have nothing that maps them to screen colours. I want 8-bit and 16-bit Lab pixels converted to linear sRGB so that they look the same as they would through lcms2's relative colorimetric transform.

Today the source stages, such as MatrixShaperStage with its Linear8 and Linear16, assume each channel is an RGB value that a curve linearises before a matrix multiply. Lab does not fit that shape. L, a and b first pass through the inverse of CIE 1976's cube-root companding to become XYZ against a white point, and only after that does a 3×3 matrix take XYZ to linear sRGB. So I am writing a separate stage, LabStage, rather than forcing Lab into the shaper's per-channel lookup tables. The L, a and b channels interact through fy, so per-channel tables cannot express this conversion.

The encodings come from ColourDescription::Kind::Lab. For 8-bit data, L is stored as L·255/100 and a and b as value+128. For 16-bit data, L is L·65535/100 and a and b are (value+128)·257. Linear8 takes the channels from the packed pixel at bits 16, 8 and 0. Linear16 reads the first three of four samples, since p[3] is presumably alpha and the stage does not read it. The white point comes from cmsD50_XYZ(), so it matches lcms2 exactly. The matrix is passed in, which lets the caller supply the same linear-sRGB-from-XYZ matrix that lcms2's relative colorimetric path uses.

The companding inverse needs care at δ = 6/29. Above δ it cubes; at or below δ it uses the linear segment 3δ²(t − 4/29), so arguments at or below δ are never cubed. I compute in double and narrow to float only when storing. Out-of-gamut results are left unclamped, so the clipping detection in RowConverter can still see them.

The caller that picks a source stage from the colour kind probably still needs a look, so that it builds LabStage for Lab. A test should compare both bit depths against an lcms2 Lab-to-sRGB transform, using values such as L=0, L=100 with a=b=0, and saturated a and b extremes.